The FlagStato values that mark an order line or level as taken by an interrupted run ('B', 'D', '4', '0') are written as bare literals across many files. A change to the marking scheme has to be made everywhere by hand. Every caller should read and write these markers from one place.

In this file, evadoRiga treats a resumed line as already written when pbRipri is set and OrdVenDett.FlagStato equals the literal "B". Only then does it call riprendiRiga, and otherwise it goes through FaseCreazione. The same "B" is also set by ScriviStatoRiga. The resume and cleanup checks in other files, righeAMeta, inCorso, nienteScritto and chiusoSenzaConsegne, each build their own SQL with 'B' and 'D', and all but righeAMeta also with '4'. If one of them drifts from the writer, a resumed run may skip work or do it twice.

I want one header, marcatorirun.h. It holds the marker values, RigaScritta, LivelloTrasferito and Libero, and the queries built on them, OrdineAMeta, OrdinePreso, LiberaOrdine and Preso. Here the change is only to compare against MarcatoreRun::RigaScritta() in place of "B". The behaviour should stay the same as long as that returns "B". I have to check that Flag takes the value's type, since it now gets a call result and not a literal. A test should pin that a line written as RigaScritta is resumed, and that a line marked Libero goes through normal creation.